The file list view keeps its own copy of the logic that turns a dropped local URL into a native path. On Windows it uses separators and the file-name encoding. Elsewhere it keeps the exact percent-encoded bytes. Other parts of the program need the same conversion. It should have one shared home, so dropped files resolve the same way everywhere and platform rules live in one place.

Right now FileListView::localPaths calls a file-local helper, nativeLocalPath, kept in an anonymous namespace. On Windows it converts toLocalFile() to native separators and encodes the result. On other systems, a URL with a host goes through QFile::encodeName(toLocalFile()). Otherwise the helper decodes the fully encoded path bytes, so names that are not valid text survive. This is platform code sitting in a widget, while related platform pieces are being gathered under a platform directory with a Platform namespace. Folder reading, identity, the open test and tool arguments are some of them.

I move the helper's body unchanged into a shared platform unit as Platform::nativeLocalPath and have localPaths call that instead. The ifdef split, the host case and the raw-byte path all have to come along exactly as they are. The shared unit also needs to join the build. A test should drop a URL whose name holds bytes that are not UTF-8 and check the path comes back byte for byte. A second case should use a host-qualified URL.